Labels still publish their async mouse and click events (OnAsyncClick, OnAsyncMouseDown, OnAsyncMouseMove, OnAsyncMouseOver, OnAsyncMouseOut, OnAsyncMouseUp) as plain fields of the base control. The base control is moving these events out of per-control fields, so the label needs to keep publishing them under the same names. Forms, the designer and scripts must keep setting and reading them exactly as before.

Today TKVLabel publishes each async event with KV_PUBLISHED_VAR, which binds straight to a data member of TKVCustomControl. Those members are going away. The event table in the control implementation no longer carries a member pointer per kind, and the events are being looked up by their TKVAsyncEventKind instead. This matches how Confirmation, StatusText and FriendlyName are moving into rarely-allocated text storage. Once that happens, the label's variable publications have nothing to bind to.

I could write a getter and setter pair for each event in the label, but the image and image-file controls publish the same six events. Hand-written pairs in three classes invite mismatches. Instead I'll use the shared macro that publishes a name through accessors templated on the event kind. Each name has to map to its own kind: OnAsyncMouseOver to aeMouseOver, OnAsyncMouseOut to aeMouseOut, and so on. The published names stay the same, so stored forms should still load. A test should set each event on a label through its published property and read it back. It should check that the label renders the matching client hook, such as OnClick for OnAsyncClick, and that unset events read empty. I also still need to look for other controls that publish these events as variables.